Arrays in an NBT document are capped at a fixed element count, and nothing can change that cap. One real schematic in our corpus, a large-volume one, holds more block data than the cap allows, so decoding it fails with "byte array too long: …". Formats whose block data grows with the size of the box need to read such files. I want callers to be able to raise the byte, int and long array cap for a single decode. The existing decode calls and their default behaviour and error messages should stay exactly as they are.

Today every byte, int and long array length goes through `wire::read_length`. It compares the count against the constant `kMaxLength` and fails with "<what> too long: N elements (at most M)". `decode_named` and `decode` take only a `BufferedReader`, and `Decoder` holds only the reader and a scratch string, so a caller has nowhere to pass a different cap. Raising `kMaxLength` itself is the obvious shortcut in the code. I reject it: it would loosen every caller at once, and list lengths are probably checked against the same constant. What I want is a per-decode choice that defaults to today's behaviour.

So I am adding a small options struct with one field for the most array elements, defaulting to `kMaxLength`. `Decoder` takes it beside the reader and stores a copy. The three array cases pass the field to `read_length`. `read_length` gains a `max` parameter that defaults to `kMaxLength`, and it reports `max` in the message. With that default, other callers, probably including the list-length read, keep their behaviour untouched. The existing `decode_named(in)` stays and delegates to the new overload that takes the limits, using a default-constructed value, and `decode(in)` still goes through `decode_named(in)`. Raising the cap should not open the door to huge allocations from a lying header, because `read_array` probably grows the vector only as bytes arrive. I still need to confirm that before writing the claim into the struct's doc comment.

While in `numbers`, I also want to stop allocating the temporary `raw` vector for short lists such as positions and rotations. For `n <= 16` I reserve `out` and read each element with `wire::read_be<Wire>`, pushing `make(w)`. Longer lists keep the bulk `read_array` pass. An empty list falls into the short branch and just reserves zero. A truncated short list should fail on the first failing `read_be`, just as the bulk read would fail. I should check that the error text is still acceptable to existing truncation tests.

The streaming tokenizer is not getting these limits in this step. It still enforces the default, so the corpus test must expect the huge schematic to stop the token reader with an error that is not end of input. The header's doc comment on the decode functions also needs the new overloads listed.

Tests should pin down three things. First, an array of exactly `kMaxLength` elements still round-trips. Second, one element more is refused with the exact message "byte array too long: 10000001 elements (at most 10000000)". Third, the same bytes decode through the new overload with the limit raised by one and compare equal to the source document. In the corpus test, the huge-volume schematic should first fail with the default, then decode with a cap of 20'000'000 and re-encode byte for byte like the other files. The token count assertion moves before the branch so it still applies to that file.